Tests that delete files through the app send those files to the desktop trash of the real user's home. That pollutes the developer's trash. It also leaves tests with no trash of their own to check. Each test fixture should get a private home and data folder, and the caller's environment should be restored afterwards.

Today AppFixture creates a temporary app folder and sets the clock, and nothing more. Any deletion that goes to the trash therefore follows the process's real HOME and XDG_DATA_HOME. Trashed pictures end up in the developer's own trash, and a test cannot look in a known place to confirm a file was trashed rather than erased. I will give the fixture a second QTemporaryDir to act as home. I create .local/share inside it, point HOME at it and XDG_DATA_HOME at that .local/share. Setting only HOME is not enough, because an existing XDG_DATA_HOME probably takes precedence over it when the trash location is chosen. The header also gets a small trashFiles() helper so tests can inspect the files folder of that trash.

Restoring matters because several fixtures run in one process. I capture both variables in the member initialisers, before anything changes them. The destructor puts them back. A null QByteArray means the variable was unset, so in that case I call qunsetenv rather than setting it to an empty value. The new members go before appFolder_ in the class, which keeps the initialiser order consistent. A test should delete a file and then find it under trashFiles(). It should also show that HOME is back to its old value once the fixture is gone.